When a beam's first span ends just below the largest position its integer positions can hold, the points of its shear line do not stay inside that span. Stepping past the span's end overflows and wraps around, giving out-of-range or negative positions. Every shear line point should lie strictly between the span's start and end, however long the span is.

TakeShearLine builds its x positions with a loop that starts at s0 + step, runs while x < s1, and advances by x += step. Normally the last point is the one before s1. But when s1 sits within one step of the int limit, the final x += step overflows, which is undefined behaviour. In practice it probably wraps to a negative value, which is still below s1, so the loop keeps going and pushes positions outside the span. step is the larger of kShearLineStep and (s1 - s0) / kShearLinePoints, so a long span also means a large step, which makes overflow more likely.

Widening x to a 64-bit type would also work, but it would clash with the int positions used everywhere else. Instead I compare what is left of the span: loop while s1 - x > step, then add step and push. That difference cannot overflow, since x stays between s0 and s1. It pushes exactly the same points as before, because x + step < s1 is the same as s1 - x > step, so ordinary spans are unchanged.

The test uses a two-span form whose first span is 2147482.647 long, which gives an end of 2147482647, and a step of "100". It asserts that the shear line is non-empty and that every point's X lies strictly between 0 and that end. It needs <cstdint> for std::int32_t.